The data module hands its SQLite database connection out as a plain public member, so every caller, from tests and benchmarks to CLI commands and chart code, reaches into it and builds queries against the raw field. That leaves the module no control over how the connection is handed out, and nothing stops a caller from replacing or copying over it. Callers should obtain the connection through the module's interface, read-only from their side, and the module should keep the field to itself. Behaviour must stay exactly as it is, and the whole test suite must still build and pass.

Right now `Tdm` exposes `con` directly, and code everywhere writes `QSqlQuery q(dm.con)` or `farm.dm->con`. In this sync test file that pattern appears in the `localWeighings` and `exec` helpers and in several slots that check `testseries` and `statistic` rows, or set `PRAGMA user_version = 9` before resetting `farm.dm`. None of these callers need to change the connection. They only need a handle to build a query on. But because the member is public, the module cannot later change how the connection is stored or opened without touching every caller.

I'll add an accessor, `connection()`, that returns the connection so callers can construct a `QSqlQuery` from it the same way they do now. I'll probably make `con` private behind it. A public getter over a public field would defeat the point, so the member has to move out of reach once the callers are migrated. In the odd spot where a caller only uses the connection to ask a simple question of the schema, such as the stats CLI checking whether a series `_id` exists, a small method on the module (`seriesExists`) reads better than a query built inline. That also lets that file drop its `QSqlQuery` include. For the tests and benchmarks that run arbitrary SQL, a general-purpose helper would only hide the query, so they keep building `QSqlQuery` themselves and just switch to the accessor.

The edge cases are about lifetime. Tests like the one that resets `farm.dm` after the `PRAGMA` call `q.finish()` first. That ordering has to keep working, so the accessor must hand back the same underlying database the module owns and never open a fresh one per call. The query must also still be valid while the module lives. If the accessor returned something whose lifetime differed from the member, the `QSqlQuery` objects in helpers like `scalar` and `generate` could misbehave. Keeping it a plain return of the owned connection avoids that.

Every user of `.con` and `->con` across the project has to move over: the prepared-statement helper, `GrowthCompare::addUniformity15`, the benchmark mains, and the fixtures in the readout, CLI, export and lost-series tests. Any I miss will fail to compile once the field is private. The compiler then serves as the check, and no new test is strictly needed. The existing suites already cover the behaviour: the sync tests comparing `localWeighings` against the server, the statistic row checks, and the stats CLI's message for a missing series. They should pass unchanged. It may be worth one small test of the new existence check with a present and an absent id.